Decompressing a received snapshot today has no size limit. A small gzip payload can inflate to far more data than memory should hold. Snapshot imports should refuse oversized content early, and exports should refuse a data set no device could read back.

Right now decompress_snapshot inflates chunk by chunk and appends every produced chunk to the output string until Z_STREAM_END, with no bound at all. Highly repetitive text compresses enormously, so a tiny gzip body can expand to many gigabytes before anything checks it. Since a snapshot is held whole in memory anyway, I want one shared ceiling, kMaxSnapshotBytes at 256 MiB, declared in this header. I am making it a defaulted max_bytes parameter instead of a hard-coded constant inside the function so existing callers keep working and tests can use a small limit. The check goes inside the loop, before the append, and fails if out.size() plus this chunk's output exceeds max_bytes. That way content exactly at the limit is accepted and nothing past it is ever stored.

The export side has to match. sync_export_snapshot should reject JSON larger than the same constant, because other devices would refuse to import it. A test should compress 4 MiB of blanks, confirm the gzip stays under 64 KiB, and check that a limit equal to the content size succeeds while a limit one byte smaller fails with the "Decompression failed: the snapshot is larger than" message.